In recordings that carry several programs, such as a broadcast capture with several channels, converting a file can pair the picture of one channel with the sound of another. The sound should come from the same program as the picture that is shown. When the file has no audio, that should still be the error reported first.

In DecodingGraph::Impl::OpenSource the audio is opened before the video whenever the mode is Conversion. That order means OpenAudio cannot know which picture stream will be used. The source now lets OpenAudio choose its stream from the program of the video opened before it, through av_find_best_stream's related argument. So the video has to be opened first, or the audio pick falls back to FFmpeg's default with no related stream.

I can't just swap the two checks, because the returned error would change. A file with neither stream would report VFW_E_NO_VIDEO_PATH where it used to report VFW_E_NO_AUDIO_PATH. So I call OpenVideo first, keep its result in a local, test the audio next, and only then fail on the missing video. That keeps the old error precedence. When video fails to open, no related stream is given, so the audio choice probably behaves as it did before.

A test should use a multi-program file and check that the audio comes from the video's program. It should also check that a file lacking both streams still returns VFW_E_NO_AUDIO_PATH in Conversion mode.